The Save As and 导出图片 dialogs open wherever the file dialog happens to default, not in the open document's folder with its name. Users who save or export next to their file have to browse there every time. These dialogs should start at the document's own folder and name.

The prompts interface takes only a parent, a filter and, for saving, a suffix in SaveFileName and PictureFileName. Nothing tells a dialog where to open. The window is gaining SaveAsStart and PictureStart, which give the document's folder and name, so the interface needs a start argument on both calls. This file holds a prompts class that forwards every call to next_. It has to take the new start string and pass it on unchanged. If it drops it, any chain built on this forwarder silently loses the starting place. I could have a separate setter for a default directory on the prompts object instead, but a per-call argument keeps each dialog's start tied to the document at the moment the user asks.

Every implementer of the interface has to change with it. The scripted test prompts now record the start string in SaveStarts and PictureStarts. A test should check that a Save As and a picture export each report the document's folder and name as their start, and that this forwarding layer hands the same string through.